The format-string checker lists the floating-point conversion letters (f, F, e, E, g, G, a, A) twice: once where a directive is accepted as valid, and again where its argument type is decided. If the two lists drift apart, a directive could be accepted but typed as an integer, or the reverse, so arguments would be read wrongly. I want that set of letters defined in one place, with parsing and argument typing behaving exactly as they do today.

Today ParseDirective switches on the conversion letter. The letters c, s and p, the eight float letters and '%' all fall into one case that marks the directive valid, and the default case reports "unknown conversion". ArgTypeOf then switches again. 's' gives a string and 'p' a pointer. The same eight float letters give a long double when the length is LEN_LONGDOUBLE and a double otherwise. Everything else is an int64 when the length is LEN_64 and an int32 otherwise. Nothing ties the two float lists together. If a letter is added to one and not the other, the checker and the argument reader disagree without any warning.

I'll add one small predicate that tests the letter against a string of the eight float conversions, and use it in both places. The case labels could be kept and shared through a macro, but a predicate is plainer to read. In ParseDirective the float letters move out of the explicit cases into the default branch: a float letter is marked valid there, and anything else still gets "unknown conversion". ArgTypeOf becomes a short chain of checks in the same order as before, with the same results. The predicate has to reject '\0' explicitly, because strchr finds the terminator of its own string and would otherwise call NUL a float conversion. ParseDirective probably handles the end of the string in its own case ("incomplete conversion at the end") before reaching the default, but the guard shouldn't rely on that. The later check for 's' with LEN_64 stays as it is.

Tests should cover each of the eight letters. Each should parse as valid and map to double, and map to long double with the long-double length modifier. An unknown letter should still report "unknown conversion", and a format that ends mid-directive should still report the incomplete-conversion error. Integer conversions with and without the 64-bit length should keep their int32/int64 types.